The byte strings in these cover tests are hard to read. Wherever a hexadecimal escape is followed by a letter a to f or a digit, the string is split into adjacent literals, and the formatter then spreads one short word over several lines. The strings should each fit on one readable line, with the file header explaining the convention. The wide-title test has a second problem: it hardcodes exactly three tried sizes and works out the title width by assuming the final one. It should check the shrinking rule itself, so that it survives a change in font metrics.

The strings break for a real reason. A hexadecimal escape in C++ keeps consuming hex digits, so in a sequence like "\xB1" followed by "2", or "\xC3\xB3" followed by "d", the next character would become part of the escape. The code avoids this by closing the literal and opening a new one. Concatenation gives the right bytes, but clang-format then puts each piece on its own line. Single-byte cases such as the stray continuation byte end up spread over six lines, and the expected "S ..." strings have to be split the same way.

An octal escape takes at most three digits. So writing the troublesome byte in octal, as \263, \200, \261 or \211, lets the following letter or digit stay in the same literal. This holds even when a digit from 0 to 7 comes next, as in "1\2612". I convert only the escape that comes right before a hex-looking character and keep the others in hex, so most of each string still reads as UTF-8 pairs. I also add a sentence to the file header saying that such an escape is written in octal, so a later reader doesn't "fix" it back. The affected places are the drawn cases, the description text, the Latin width case, the "old escapes" width case, the half title, the German title and the long right part in TwoPartLinesEndAtRM. In each one the bytes must stay exactly the same, so every conversion has to be checked digit by digit.

WideTitleShrinksBy08UntilItFits also rests on a fixed assumption. It computes width12 as s.width() / 0.64, which is only right if the title ended up at 7.68 points. It then checks that this hypothetical width does not fit at 9.6 points but does fit at 7.68, and it expects exactly four font sizes. That reasoning is circular, and it pins the fixture to exactly two shrinks. If the Times metrics or the glyph widths for the accented letters shift slightly, the test fails even though FullTitle still behaves correctly.

I want the test to model the rule instead. The shown width divided by the shown size gives a width per point. Starting from 12 points, I multiply by 0.8 while 10 plus size times width per point is still at least 288, and I record each size that is tried. Then the trace's font sizes, after the cover's own 10 that comes first, must match the tried list exactly. The shown size must equal the last tried size, and the centre must still be 144 within kExact. I name the test WideTitleShrinksUntilItFits and add a comment stating the rule: start at 12 points, step by 0.8 until the title fits between LM plus INDENT and RM, and centre it at the first size that fits.

One edge case is a fixture that fits at once or after a single shrink. Then the test would check almost nothing about the repeated step, so I assert that at least three sizes are tried, with a message saying the title must shrink twice. The comparison follows the shrink condition as I read it: the loop continues while the width is greater than or equal to the space, so a title that exactly fills it also shrinks. I should still check that FullTitle in the prologue uses the same bound. A tolerance issue near the boundary is possible in principle, but it is probably not a concern for this fixture.

I am leaving the glyph expectations and layout figures as they are. Only the way the inputs are written changes. The test should pin down that each case still produces the same glyph and show-string sequence, and that the shrink sequence matches the rule step by step.